The recording printer used in tests cannot simulate anything happening while the user is choosing a printer. That makes it impossible to test how printing copes when data changes during that pause. Tests need a way to run their own step at exactly that moment.

Today `RecordingPrinter::print` only hands the report text to `record`. That returns the configured `outcome`, or fails with `failWith`, and appends to `jobs`. A real printer asks the user to pick a printer before anything is printed. The fake has no counterpart to that pause, so a test cannot, for example, damage or replace the client file while the choice is pending. Given the CLI's new handling of damaged records, the GUI print path probably needs the same kind of coverage.

I could subclass the fake in each test that needs this, but an optional `std::function<void()>` member is lighter. When it is left empty, `print` behaves exactly as before, so existing tests are unaffected. I call it at the top of `print`, before `record`, so it runs where the user would choose. `printToPdf` is left alone. The header now needs `<functional>`. A test using the hook should pin down what the caller reports when the data changes during that window.